The SEPA writer puts every transaction into one payment-information block, which takes its execution date and, for direct debits, its sequence type from a single entry. Transactions due on other days, or first and recurring debits mixed together, are submitted wrongly. Each execution date, and for debits each sequence type, should get its own block, with numbered block ids whenever there is more than one block.

Right now the document builder writes one PmtInf with MessageID as its id. It lists the entries from last to first, and its count, sum and batch-booking flag cover the whole writer. The edge-case tests pin that the header uses the last entry's date and the last entry's SeqTp, so mixed entries come out with the wrong date or type. I am changing the builder to group entries into blocks by execution date and, for debits, by sequence type. Each block gets its own count, control sum and BtchBookg. The group header keeps the totals across all blocks. Block ids get a "-N" suffix only when there are several blocks, and the message id is cut so the suffix still fits the id length.

The shared fixture FillSepaWriter gives line a lArt "FRST", and its comment says the Austrian line has a later date. Under grouping, that would split the golden documents into several blocks. I would rather keep this fixture as a single-block case and test multi-block output separately. So a drops FRST and a and b get Termin 2024-05-07. The Austrian line c probably needs the same date, and its current setup still needs a look. In the edge cases, the "last sequence type" test goes away and the "last one's date" test loses its dates. The ordering test now expects the default date. New tests should cover a split by date, a split by SeqTp for debits, per-block sums, and the numbered ids.